The bank and preset layout is moving to version 6. The new layout adds Trigger, Detect, Threshold and Hold parameters in slots that were reserved until now. The tests still expect saved chunks to start with version 5, and they treat 6 as the "too new, refuse" case. They need to expect version 6 for saved state and keep checking that any newer version is refused and changes nothing. Otherwise the suite either fails or tests the wrong boundary.

The programs test checks the header of a freshly saved bank. That header is a 32-bit version for the bank and then one for the first preset, written as the literal bytes 5,0,0,0,5,0,0,0. Both now become 6, because kCurrentBankVersion is 6. The refusal test builds a "too new" chunk by writing the literal value 6 into a copy of the saved bank. It then feeds that chunk to setStateInformation and setCurrentProgramStateInformation. With 6 now current, that chunk would probably load, and the test would no longer test refusal.

I could just change 6 to 7 in the refusal test. I'd rather compute the value as kCurrentBankVersion + 1, which matches what the state-file generator now does, so the next version bump won't quietly break the test again. I'll also rename v6 to newer, since the name described a number rather than the intent. The header check stays as literal bytes on purpose. It pins down the on-disk format, so a change to the constant should make it fail.

The other checks stay as they are. These are the truncated chunk of 1000 bytes, the null chunk, the 3-byte preset and the 4924-byte preset size. After all of them, allValues must still equal what it was before.